When you rest at an inn, the rest dialog always reads "hours" next to the counter, so the first hour shows as "1 hours". The word should match the count: "1 hour" for the first hour and "hours" from the second on. This keeps the resting screen grammatical.

Right now CRestDialog::Open places hoursLabel with the fixed text "hours". OnTick updates only hourNumber from counter_.GetHour() when the counter advances. Since the count starts at "1", the dialog's first frame reads "1 hours", and the label never changes after that. I'll add a small helper in the anonymous namespace that returns "hour" when the count is 1 and "hours" otherwise. Open will use it for the initial label, and OnTick will call hoursLabel.SetText with it right after it sets the number. One rule then covers both the first frame and every later tick. Two hard-coded strings could drift apart.

The inn test in the NPC screens suite already rents a room and ticks until hour 8. I'll extend it to check that the label reads "hour" at hour 1. Then it will tick until the hour reaches 2 and check for "hours". That pins down the opening text and the switch on the first tick where the count goes past one.